The browser tests and the WebView bench start their own little web server to serve a folder of pages, while the Twitter tests already run the local test service as a child process. I'd like the test service to serve those browser pages too, so there is one server to start, stop and read logs from. It should serve the files of a folder given on the command line as `--web-root DIR` under `web/NAME`, plus a redirect to any address and a page that answers late. It should also log each such request so tests can count how often a page was fetched.

Today `answer` handles every request the same way. It looks up a fault or a canned body for the path (or for "*"), then runs the OAuth-signed Twitter endpoints. `sendResponse` writes a fixed set of headers and only knows the reasons for 200, 401 and 404. Everything else reads "Error", and a caller has no way to add a header. The settings hold the consumer key and secret, the pin, a log file, faults and bodies, but no folder to serve. So the browser tests cannot use this service as it stands: there is no file serving, no redirect and no delayed page.

I want the browser pages to bypass the OAuth check and the fault tables entirely. Otherwise a `--fault *=drop` meant for the API would also break page loads. So I'll check the web paths first, in a separate `answerWebPage` that returns false for any other path, and call it at the top of `answer`. I'll match by path: exactly "web-redirect", exactly "web-slow", or anything starting with "web/". For the redirect I'll give `sendResponse` a defaulted `extraHeaders` argument, placed between Content-Type and Content-Length, and teach it the reason "Found" for 302. That keeps every existing caller unchanged, where a second response writer would duplicate the send loop.

Serving files takes some care. The name after "web/" is percent-decoded with the existing `percentDecode`; the `false` argument probably means no '+'-to-space conversion for a path. `readWebFile` refuses an empty web root, an empty name, a name starting with '/', any NUL byte, and any ".." segment, so the name stays inside the folder. It requires `stat` to report a regular file, so directories give 404 rather than a read error. It reads the file in binary mode and fails on a bad stream. The content type follows the extension: .html/.htm, .png, .css, .js and .txt, with everything else sent as octet-stream. The browser test relies on that last case to check that an unshowable file is not kept. A HEAD request gets an empty body. Anything that fails gets a small "missing" page with 404.

The redirect strips CR and LF from the `to` value before it goes on its own Location line, so the value cannot start another header. The slow page clamps `ms` to the range 0 to 60000 using `atoi`, so a missing or garbage value means no delay, and it sleeps before answering.

Each web request is logged as the method, the path as requested (still escaped), an optional "?" and query, and the word "web". The browser test's helper can then compare log lines with exactly the string it passed to its address helper. Logging the raw path rather than the decoded name keeps that comparison simple. I also need `sys/stat.h`, the option parsing for `--web-root`, the usage line, and the header comment describing the new pages. The test fixture and the bench switch from the old server to `TwitterServiceProcess` with `--web-root`, and the bench's build note has to list the service target.

Tests should pin down several things. A page load is logged exactly once as "GET web/first.html web". A binary file is fetched but not shown. A missing name and a ".." name both answer 404. The redirect answers 302 with the given Location and no stray header lines. The slow page arrives no sooner than asked. A "*" fault leaves the web pages unaffected.